The Prompts overrides in the ScriptedPrompts test double take a parameter called `spec`, and the same name is used for the local file-dialog descriptions built in the form and filename-edit code. Rename these parameters and locals consistently. Also bring the touched files' formatting into line with the project's formatter.

Right now `message`, `openFileName` and `saveFileName` in ScriptedPrompts take a `MessageSpec`/`FileDialogSpec` named `spec`. The body records it into `asked` and, when nothing is scripted, includes `spec.text` or `spec.title` in the failure. The callers in TSifterlyForm and TFilenameEdit::Browse also build a local `spec`. Calling it `request` says better what it is: the request the caller makes to the prompt layer. I rename the parameter and the locals, in the header declarations and in the definitions, so the two stay consistent.

This is a rename only. Nothing changes type, and no field or call changes. While in these files I also apply the formatter's output: constructor and destructor bodies on their own lines, each switch case on separate lines, and the member comments aligned. Behaviour stays the same, so the existing tests that check `asked` and the default answers should pass unchanged.